When a COM port number has no KAD_COMn set and none of this PC's serial devices has that number, opening the port should end with a clear, localized explanation in English and Portuguese. The message should tell the operator to plug the adapter in or to choose a port whose button is enabled, and point to kad-cli --list. Today it gives no such guidance.

COMn used to fall back to /dev/ttyS(n-1). Now it resolves to the serial device that kad-main numbers COMn: USB adapters first, by their /dev/serial/by-id name, then the built-in ports, with the numbers kept in KAD.ini. A number can therefore map to no device at all, and the ComPortVariable then carries an empty device. The existing open-error test cases pair a device path with its cause, such as a missing file or "Inappropriate ioctl". For an empty device there is no path to name, so the sentence should explain the situation instead. I'm adding MsgPortNoDevice to the text table with a {port} placeholder, in both languages.

The test extends the TheOpenErrorIsFollowedByTheDeviceAndItsCause table with an empty-device case for each language. Each case pins the whole sentence with COM3 substituted. I still need to check how the open-error path chooses this message when the device is empty. The harness forces KAD_DEVICE_ROOT to an empty folder so that tests don't depend on the host's ports.